The tutorial never makes the in-game panel buttons blink. The menu button link always answers "not hinted", so a player told to press a panel button gets no visual cue. Panel buttons should blink when the running level's tutorial is pointing at them.

Today AppMenuButtonLink overrides only GetFrameScale and HasLevel. The hint query on GuiMenuButtonLink falls back to the base default, which the header comment calls "nothing hinted". The level has a real IsPanelButtonHinted now, as part of the level commands work, in place of the stub that returned 0. So the missing piece is the link: it has to forward the question to the running level. I'll override IsPanelButtonHinted(int32_t userTag) and fetch the level through RunningLevel(), which probably comes from the in-game HUD callbacks header. That is why I include that header and level/level.h.

One edge case matters. When there is no running level, for example in a menu outside a game, the override returns 0 rather than dereferencing null. I note that in the header and update the class comment, since only the tooltip services keep their default answers now.

A test should check two things. With no game, the link returns 0. With a level, it passes the level's answer through unchanged for a given tag.